In pivot_answer, the early return for a row above the current column's pivot search range is an unbraced if whose body spans several lines. Wrap it in braces so it matches the braced style of the neighbouring checks and is harder to break in later edits.

pivot_answer grades a student's choice of pivot row. After the range check it computes the correct pivot row p with pivot_row, returns right if the chosen row equals p, and then rejects any row above row k with a Hungarian message. That message says the pivot is searched from row k downward, because the rows above it already have their pivot. This rejection is written as an if without braces, and its return statement wraps over two lines. The equal-magnitude check just below it already uses braces. An unbraced multi-line body is easy to misread, and a line added later might silently fall outside the condition.

I only add braces around that return. The condition row < k, the verdict and the message text all stay the same, so behaviour does not change. No other code has to change, and existing tests of the "row above k" case should still pass unchanged.